Sound tests cannot hold the machine's QueryPerformanceCounter still or move it on. Timing that depends on it therefore shifts from run to run. Tests need to set the counter to a chosen count, and later hand it back to the machine, so that device-clock behaviour can be reproduced exactly.

Right now this header lets a test backend stand in for two things: the debugger output, through setDebugSink, and the program package, through overrideProgramPackage and the file override. QueryPerformanceCounter always reads the machine. A test that drives the sound device on a simulated clock, pulling chunks as time passes, cannot make the game's own timing agree with the seconds it simulates. I'm adding a pair of calls. One sets a count that QueryPerformanceCounter returns while it is set. The other goes back to the machine's counter. I'm keeping the frequency at 10^9 a second, so a test can turn seconds into counts just by multiplying by 1e9. The counter implementation still needs a look to make sure it honours the override.

The first user will probably be a RAII sound-clock helper. It reads the real counter once at the start, pins that value, and after each run sets it to that start plus llround(seconds * 1e9), where seconds is the total run so far. Its destructor clears the override, so one test cannot leak into the next. Tests should pin down three things: the override is returned exactly, the frequency is unchanged, and after clearing, the counter reads the machine again. The top comment must now list the counter and say that the player uses none of these.